An S-record file whose information block ends in an erased byte (FFh), as some boards leave it, is wrongly treated as cut short and is not carried. The tool should carry such a block and still refuse a block that really is cut short.

Today `loadSRecords` runs the file through the window's reader, which fills the image with 0xFF and keeps no address map. It then marks a byte as given whenever it is not 0xFF. So an erased byte that the file really states looks the same as a byte the file leaves out. For ordinary data that does no harm, but the information block has to be complete. A block whose last byte is FFh therefore looks short by one and gets refused. Treating FFh as given inside the block would not fix this, because then a block that really is short could not be told from a full one.

I keep the reader, since it does the checking. Once it has accepted the file, I read the raw text again and mark the addresses that each S1 record actually covers. I frame the records the way the reader does. Spaces, CR and LF separate records, an S0 runs to the next separator, S9 ends the file, and an S1's byte count includes two address bytes and the checksum. I bound the marks to `given.size()`. If the second read fails, I raise `ImageFileError`.

The tests should pin down both cases. A block whose byte at EFFAh is FFh, written out with `WriteS19File`, must finish with "done". A block of only seven bytes starting at EFF3h must be refused with "information block at EFF3h".